The main window keeps the station's path, the fingerprint of the file as last seen, the award tables, the callsign and the "unsaved" flag as loose fields. Every command that touches them must also remember to refresh the status bar, the grid and the summary window, and some get it wrong. Opening a file that cannot be read leaves the new path naming the old tables, so a later save writes them over that file. A file opened from the command line ignores the callsign its own header names. The window and the batch import also reconcile against the reference file separately. Display and data should stay in step on their own, and loading should behave the same everywhere.

Today the open path sets ctx_.state.stationPath and calls showStationPath before the file is even checked. Then loadStationFile reads the bytes, runs loadStationLines straight into ctx_.state.tables and asks the missing and differing questions inline, calling markModified on a Yes. Afterwards it calls gridFill, and the caller adds form20->summaryRefresh. New, Save As, the settings code and the edit dialog each repeat their own mix of these refresh calls. Nothing ties a change in the data to a change on screen, so each call site is a chance to forget one. It also lets the path and the tables disagree: if loading throws, the path already points at the new file while the tables are still the old ones.

I want one station object in the state, ctx_.state.station. It should hold the path, the seen fingerprint, the callsign, the unsaved flag and the tables behind setters. The tables are replaced only through changeTables, and the status bar, grid and summary react to its notifications rather than being poked. That is why the summary window's include can go from this file. The other option is to keep the loose fields and add the missing refresh calls. I reject it because it keeps the bug class alive, and the edit dialog already shows the same pattern of storeInTables plus four manual refreshes.

Loading moves into a shared loadStation that takes the path, the reference lines and a question interface. The window answers through message boxes with Ostrzeżenie, Uwaga and Błąd titles, as now. The batch import can pass an implementation that always answers No and records what it was asked. The loader builds fresh tables. I swap them in with a single changeTables call only after every question is answered, so listeners see one change. If the answers altered anything I mark the station unsaved. loadStationFile now returns the header's callsign. FormActivate first sets the callsign from the parameter and keeps that only when the header is empty.

There are several edge cases. In Otwrz1Click I remember the previous path and restore it if loadStationFile throws, then rethrow. A file that cannot be read must never name the tables still on screen. A chosen file that does not exist still leaves the path set and shows the error, as before. In Nowy1Click the tables are built in a separate object. When the zone file is missing the old code returned after filling the entities without showing them. I keep that by blocking the station's signals around the swap in that case. In saveAs I set the fingerprint before the path, so anything reacting to the path change already sees a consistent station. resetToEmptyState and the unsaved checks in askToSaveUnsavedData and Nowy1Click read and write through the station too.

The other places that must follow are FormCreate, applySettings, currentSettings and FormCloseQuery, plus the edit dialog's Button1Click. That dialog should change the tables through the station instead of writing them and repainting by hand. The batch import reads through the same loader. The header-column check used to guard against overwriting a non-station file probably now belongs in that shared code, which still needs a look.

Tests should pin down several behaviours. A failed read on Open leaves the previous path and tables untouched. A Yes to either reconciliation question marks the station unsaved and a No does not. New without the zone file does not show the entities. A header callsign wins over the one taken from the file name. Save clears the unsaved flag and records the written fingerprint. The batch import logs each question with " Nie" and leaves the tables as the file holds them.